The yield-data cleaner can only be driven through its window: one file at a time, by hand. People with a season's worth of Advanced Export files want a command-line tool, tarvik-clean, that cleans many files in one go. It should take each value from the crop and criteria settings files, the same way the window fills its form, unless the value is given as an option. It should write one GSLIB output per input and print a short summary per file. It should report each failing file clearly and exit with a status a script can act on.

The core already does the real work. RunPipeline takes a PointTable, a point count and a RunSettings made of text fields, and returns a RunOutcome with a status, counts per removal code, or a title, text and detail for an error. PreloadInput reads an input and proposes the smallest easting and northing. The settings-file readers give crop records and criteria. What is missing is a front end that builds RunSettings without the window. Until that exists, batch cleaning means clicking through the form once per file.

I will keep every option that has a settings-file counterpart as an optional string, not a number. An empty optional then means "use the file's value". Keeping text also means the pipeline does its own validation of whatever the user typed, exactly as it does for the form's fields, instead of CLI11 rejecting or reformatting numbers differently. File values go through FormatGeneral, so the pipeline sees the same text the window would show. The buffer is the awkward one. Its default is the criteria file's SearchY as a whole number, so I run it through ParseInt16. That function rounds half to even and checks the range, and if SearchY does not fit I stop with status 1 rather than guess. The crop is looked up with FindCrop, where the last record of a name wins. If the name is missing I list the available crop names and return 2, because it is a usage mistake.

Rescaling follows the input browse button. When --rescale is set and either false origin is missing, I preload the file and take the proposed easting and/or northing for whichever one was not given. Otherwise FEast and FNorth come from the options, defaulting to "0".

For several files I use a small pool of threads capped by --jobs (1 to 64) and by the number of inputs. A shared atomic index hands out files. Each file gets its own PointTable and its own copy of the settings, so nothing mutable is shared. Results go into a vector indexed by input position, so the printed order matches the command line no matter which thread finishes first. Any std::exception in one file becomes that file's error line instead of taking the whole run down. With one thread I simply call the worker inline.

Edge cases to handle. -o makes sense only with exactly one input, so I reject it otherwise with status 2. DeriveOutputName can return empty for a very short path, and I report that and suggest -o. --help and --version come through CLI11 as parse errors with exit code 0 and must print to the output stream and return 0; other parse errors return 2 with a hint. Error lines combine the outcome's title and text, and add the detail only when it differs from the text. Summary lines give points read, the number and percentage retained (0.0 when nothing was read), and the count for each removal code from 1 upward. --quiet suppresses only the summaries. The exit status is 1 if any file failed.

Tests should pin down the number-text rules this relies on: ParseInt16's half-to-even rounding and range limits, and FormatGeneral's short forms. They should also cover crop-file parsing and the last-name-wins lookup. For the command itself, worth checking: -o with two inputs gives 2, an unknown crop gives 2 with the crop list, settings-file faults give 1, and reports come out in input order with a nonzero status when one file fails. The build also needs a target for the executable that links CLI11, which still needs a look.